OFX imports lose or distort what the file actually says. A transaction's day can come out shifted when the file gives a time zone, and amounts pass through a floating-point number rather than the digits as written. Investment trades arrive as if they were cash movements. The value date, the counterparty account and the statement's ledger balance are all dropped. Statements for the same account number but a different type or currency get merged, and the account picker cannot tell similar accounts apart. Imports should keep the written dates, amounts and balances, refuse trades with a clear reason, and keep distinct accounts separate and clearly labelled.

Today everything comes from libofx callbacks. `onAccount` and `add` look an account up by its trimmed `account_id` in an unordered map, so two statements that share an id are folded into one account even when their type or currency differs. A transaction's date is libofx's `time_t` run through `gmtime_r`. libofx has probably already applied the file's time-zone offset, so a late-evening posting can land on the neighbouring UTC day. The amount is libofx's double passed to `centsOf`. Neither is the text the bank wrote. libofx also hands over investment transactions, and the code turns them into ordinary rows with no refusal. DTAVAIL, the counterparty account and LEDGERBAL never reach a `Transaction` or the reader.

libofx does not expose the raw strings, so I plan a separate scan of the file that records, for each account aggregate and each transaction, the text as written. If that scan fails, the statement fails with its message. The question is how to pair scanned transactions with libofx's. Both walk the file in the same order, so I keep a cursor and accept the next scanned entry when it agrees on three things: the aggregate index, whether it is a trade, and the FITID. I allow a lookahead of 16 in case one side skipped something. libofx truncates FITIDs to `OFX_FITID_LENGTH - 1` bytes, so a FITID of exactly that length only has to match as a prefix. I could have re-parsed the whole file myself and dropped libofx, but libofx already handles SGML quirks and encodings that I would rather not rebuild. Using the scan only to recover exact values keeps the risk small.

With a match, the date is read from DTPOSTED, falling back to DTUSER, via `readOfxDate`. The value date comes from the available date when present. The amount is read from the written text, and the decimal mark is taken as whichever of point or comma comes last, so "1,234.56" and "1.234,56" both work. Without a match, the amount falls back to libofx's double. The date is refused with a message, since the libofx date is exactly the value I no longer trust. A row with `invtransactiontype` valid and not `OFX_INVBANKTRAN` is refused with a Spanish description of the kind of trade. Payment kind also learns that ATM and cash types mean cash.

Accounts become per aggregate. Each `onAccount` call builds a candidate and merges it with an existing account only if id, type and currency all agree. It also records bank or broker id and sets `current`, and transactions then belong to `current` rather than to their own id lookup. When the scanned aggregate at the same position has the same number, its LEDGERBAL becomes the closing balance, keeping the latest date across repeated statements. An ordering edge case remains: a transaction arriving before any aggregate gets an account of its own and is matched against `kNoAccount`.

Elsewhere, `Transaction` needs `counterpartyAccount` and `valueDate`. The reader interface needs `closingBalance()` and `StatedBalance`. `OfxAccount` needs `bank` and `closingBalance`. `OfxStatement` gains `accountLabel`, which shows number, type, currency and count. When two accounts look alike, the label adds the bank, or failing that the account's position in the file.

Tests should cover these cases:
- A DTPOSTED with a negative offset late in the day keeps its written date.
- Comma-decimal and thousands-separated amounts read to exact cents.
- A stock buy is refused with the new reason.
- Two statements for one account merge and keep the later ledger balance, while the same id in another currency stays separate.
- A FITID at the truncation length still matches.
- Labels disambiguate by bank, then by position.